The custom-data setup screens (properties, value lists, classes) each repeat the same steps: refuse a delete when the record is in use and otherwise ask for confirmation, show a failed first load without crashing the screen, and open the screen in a tab under its form caption. The copies have already drifted apart: one reports "in use" through a different error call. These steps should be shared so every screen behaves the same.

Today TSetupProperitiesForm::remove opens a TModuleStoreContext and a TRelationStore in a scope, checks IsPropertyUsed, shows txt::InUse with ShowMainErrorMsg and only then calls ConfirmDelete. TSetupValueList::deleteList does the same with IsValueListUsed but shows an inline Text through web::showError. Both FormCreate methods wrap the first load in a try/catch around web::showException, and HostSetupProperitiesForm casts the OpenInTab result and sets the tab caption from FormCap. I'll declare shared helpers in the customdata header: an in-use-aware confirm, a first-load wrapper and a caption setter. I'll also add a small template that takes the frame type, so kScreenKey, kClassName and the cast are not repeated.

The predicate keeps its current meaning: true lets the delete go ahead. I'll open the store in its own scope so it is released before ConfirmDelete. Value lists then report through ShowMainErrorMsg, and their message moves into txt::InUse. The grid-select and Cancel lambdas can share one local lambda each. Tests should check that a blocked delete never reaches the confirmation step and that a throwing load leaves the grids empty.